The Settings > Tarvos dialog shows the folder edits exactly as stored, for example "\.\WTKF", which does not tell the user which folder the program actually uses. It should show the real folders. Pressing OK without touching a row must still keep that row's stored relative form.

Today TdlgAppSettings::Execute puts the stored sAppFolders texts straight into the four edits. After OK it returns whatever the edits hold, unchecked. Showing resolved paths instead is easy, but then OK would write the absolute resolved path back for every row. A relative setting like ".\PNQ" would quietly become absolute even though the user never touched it. So I'll give Execute an optional resolver, a std::function from stored text to the folder in use. It defaults to empty, so existing callers still see the stored text. I'll remember what each edit showed. On OK, a row whose text still equals what it showed returns its stored text, and any other row returns the edit's text.

Edge cases: a row typed and then typed back to the shown value counts as unchanged. A row that is emptied returns an empty string. The main window's Settings action then has to pass a resolver that matches its file dialogs, which probably resolves into the Documents Tarvos folder, and its test expectations change with it. A new test should check, with a fake resolver, that the edits show the resolved text, and cover the cases where nothing is edited, one row is typed, a row is typed back, and a row is emptied.